The scheduling test files each define their own short file-level names: a lowercase date helper pulled in from the planning test helpers, and constants such as kToday and kIntervals. Several files use the very same names. That clashes as soon as the test sources are compiled together, and it gives two ways of writing a date in tests. The terminvorschau preview tests should use the project's shared test-date helper. Their constants should carry names that no sibling test file also uses. The tests must keep checking exactly the same dates and expectations.

Right now the preview tests bring in `planningtest::d` with a using-declaration and build every `TDateTime` with it. The calls appear in the case table for `PlannedActivityDays`, in the fixed-date lookup lambdas, in the season bounds and in the tour helper arguments. The anonymous namespace also holds `kToday` (4 March 2026) and `kIntervals` (`{{1, 1}, {2, 2}, {17, 0}}`). Both are passed to `PlannedActivityDays`, and `kToday` also to `FillTerminVorschau` and `FillTerminVorschauOfActivity`.

The trouble is that these names are generic. The tour-visits tests also define a `kIntervals` in their own anonymous namespace, with a different table (`{8, -1}` is extra). The delivery-note tests keep local `kHeads`/`kLines` strings for tables that a shared header already names. An anonymous namespace only keeps names apart while each file is its own translation unit. If the test sources get merged, probably through a unity or jumbo build, two `kIntervals` with different contents collide, or one quietly shadows the other. The date helper has the same problem: a shared `testdates::D` now exists, and `planningtest::d` duplicates it.

So I'm moving this file to `using testdates::D` and calling `D(y, m, d)` everywhere `d(...)` stood. I'm also renaming the constants to `kPreviewToday` and `kPreviewIntervals`. I considered wrapping each file's helpers in a named namespace, but prefixed names are smaller and match what I'm doing in the sibling files: `kVisitIntervals` in the tour-visits tests, and the shared `kLSkopf`/`kLSsatz` in the delivery-note tests. Excluding files from a merged build would only hide the clash. I keep `planningtest::activity` as it is, because only the date helper is being unified.

Most of this is a rename, so the danger is a slip in the values. Each date has to keep its year, month and day. That matters most in the fixed-date case: 2 March sits before today, 17 March is a Tuesday, and 1 March 2027 lies beyond the preview window. The expected days in those tests depend on those exact dates. I should check that `D` returns the same `TDateTime` that `d` did, midnight of that day with no time part. Otherwise the `marked.contains(day)` and `day == D(2026, 3, 16)` comparisons in the lookups stop matching. I also need to confirm which header declares `testdates::D` and that this file reaches it. If no shared test header already includes it, I'll have to add the include. The longer names push several calls past the line limit, so those calls need rewrapping. Their arguments stay the same and in the same order.

Other files need the same treatment: the next-activity-date tests and the tour-visits tests swap `d` for `D`, and the delivery-note tests drop their local table-name strings for `commercial/tablenames.h`. Once no file uses `planningtest::d`, it can probably be removed, but I should search for remaining users before doing that.

No new behaviour needs testing here. The existing expectations already pin the result. That covers the nine rhythm cases, the two fixed days in the 2026/2027 window, the empty results for the summer season and for a tour without weekday, and key 5 falling back to fixed dates. It also covers the 52 planned days starting 9 March 2026 and the listed days for one tour and for all tours. Every one of these should pass unchanged. The real check is that the whole test suite still builds and passes when the sources are compiled together, with no duplicate-name errors.